Reading a workbook file does more work than it needs to. Every file is first read in a fixed-size chunk to check whether it is a compound file, even when the whole file is smaller than that chunk. Then the rest is read through stdio's own buffer, which adds an extra copy for reads that cover most of the file anyway. Small files and large compound files should both be read with no wasted allocation or copying. What is accepted or refused, and the error messages, must not change.

Right now readFileBytes opens the file, resizes the vector to kJudgedBytes and freads that much. If fewer bytes come back, or the signature check fails, it returns what it read. Only after that does it ask std::filesystem::file_size, compare the result against kMaxFileSize, reserve, and loop over 64 KiB reads. So a tiny file still gets a kJudgedBytes allocation that is then shrunk. Every read also goes through the FILE's internal buffer, even though our requests are already large.

I'll turn off stdio buffering with setvbuf _IONBF right after a successful open, and query file_size before the first read. If the size query fails I set size to 0 and treat that as unknown. The first read then asks for min(size, kJudgedBytes), or kJudgedBytes when the size is unknown. The early return now fires when the read comes up short, when the bytes read equal the whole known size, or when the signature is missing. That middle condition matters: a compound file no larger than kJudgedBytes is already fully read, and it must be returned as-is without another trip through the loop. It also covers a compound file of exactly kJudgedBytes, which before went through the loop only to read nothing more. Since an unknown size is now 0, the size limit check and the reserve both move to plain comparisons on size and skip themselves when the size is unknown.

One edge case: a file that grows between the stat and the read is still handled when its stated size exceeds kJudgedBytes, because the loop keeps reading to EOF. Tests should cover an empty file, a file shorter than kJudgedBytes both with and without the signature, a compound file of exactly kJudgedBytes, a large compound file that must come back byte-identical, and a file over kMaxFileSize that must still fail as UnsupportedFormat.